The worker-thread tests and the demo tests that drive the computer phase depend on fixed wall-clock figures. They wait 60, 120 or 240 seconds for the game to come back to the human, and two tests fail if stopping the worker takes longer than about five or six seconds. On a slow or heavily loaded machine, or under an instrumented build, these tests fail even when the behaviour is correct. The waits should stretch to fit the environment. A stop should be judged by whether the worker heeded it, not by a stopwatch. Every test should check a stop in the same way.

Today every test that starts the worker ends with `EXPECT_EQ(StopWorkerThread(), 0)`. Its waits use bare `std::chrono::seconds(N)` values: 60 in the `Wait` helper's default and in the frame-move and supply loops, 120 or 240 in the demo fixtures. The test `StoppingDuringAComputerTurnReturnsInTimeAndLeavesTheGameIntact` records a start time around the stop and asserts the stop took less than 5200 ms. The all-computer mid-impulse test does the same with a 6-second bound. These are wall-clock assertions about scheduling. They say little about correctness and fail on exactly the machines where we most want the suite to run, such as sanitizer builds and busy CI hosts.

The timing bounds are standing in for a behavioural claim, so that claim is what needs pinning down. In the worker test, the computer turn sits in a wait that nothing but the stop ends. If the stop returns 0 at all, the worker heeded the stop request. The elapsed time adds nothing, and a short comment saying so is enough. In the all-computer test, the real claim is that the stop is heeded mid-impulse rather than after the impulse plays out. The log line "Worker stopped during the computer phase" appearing exactly once shows that directly. I will replace the stopwatch with that count and reword the comment above the test to match.

For the deadlines that remain, I want one place that turns a nominal number of seconds into the allowance for this environment. I'll add a small shared header, `worker_stop.h`, with a `testutil::Seconds(n)` helper. It is presumably scaled by some environment setting; how exactly still needs settling. It has to yield something usable where a `std::chrono::seconds` is expected, because `Wait`'s default argument takes it directly. It also has to add to a `steady_clock` time point and compare against a difference of two. Scattering multipliers through each test is the alternative, and it would drift.

Every test's final stop check should also go through one helper, `testutil::WorkerStops()`, that returns a bool for `EXPECT_TRUE`. The obvious alternative is to keep `EXPECT_EQ(StopWorkerThread(), 0)` everywhere. But then any later rule about stopping, such as a bounded, scaled allowance that reports a hang as a failure instead of freezing the run, would have to be copied into nine files. I probably want the helper to apply that kind of allowance, though I still need to decide how it detects a stop that never returns. The second stop in the stopping test stays a direct `StopWorkerThread()` call. It checks the return value of a stop with nothing left to stop, which is a different claim from the worker stopping.

This reaches well beyond one file. The same pattern appears in the all-computer whole-game fixture and in the demo tests for sea battles, convoys, operations, the computer turn, computer moves and war declarations. It also appears in the supply-on-the-worker test. Each one needs the include, the scaled deadline and the shared stop check. I should also check whether any other test still measures a stop's duration.

What the tests should pin down afterwards is this: the worker stops when asked, it does so mid-impulse in the all-computer game (seen through the log line), and the game is left intact, with no occupancy faults and a lock hold count of zero. No assertion should depend on how fast the host is.